Importing contacts from a large CSV file freezes the program. Nothing repaints while the file is read, no progress is shown, and there is no way to stop a long read. The program already has a progress window for SMS sends, with a bar, a status line and 取消. Reading a big file should show in that same window: the bar and a status line say how far the read has gone, the file name stands where a recipient would, and 取消 or Escape stops the import and leaves the group unchanged. The send-specific parts (the sent list, part beads, reply hint, 确定) should not appear.

Today CDlgSendSmsProgress knows only sends. ShowForRun sets it up with the sent list, the per-part beads, the reply hint, and the recipient bar with its counter. OnDestroy always records the frame's top-left corner in s_place and sets s_hasPlace, so the next send opens where the user last left the window. The import code wants to reuse this window as a generic "work in progress" box. It has an owner that answers IsSending and SetStopRequested, so Cancel already flows back to it the way it does for a send. What the window lacks is a way to show itself without the send furniture, and a way to set a percentage and a status line directly.

I'll add a second entry point beside ShowForRun, ShowForTask, taking a title, a label and a subject. It hides the list label, the list, the hint, the beads and 确定, since a task ends by itself or through 取消. It then shifts the remaining rows up by the distance from the list label's top to the recipient bar's top. The buttons move further, by that amount plus the hint's height, and the frame shrinks by the same total so no empty band is left. I need two new control ids, IDC_LIST_LABEL and IDC_RECIPIENT_LABEL, so that the label text and the rows can be addressed. The recipient label takes the caller's label, the current-recipient field takes the subject, and the part counter is blanked. The bar's range becomes 0..100. SetTaskProgress clamps the percent into that range and writes the status text. The alternative is a separate dialog class, but that would duplicate the modeless lifetime, message pumping and cancel wiring this class already has, so reuse is cheaper.

A flag, m_bTask, marks the window as serving a task. One window serves one task, so nothing needs to switch it back. OnDestroy must then skip saving the position when the flag is set. The task window is shorter and is centred on its parent, and its corner should not decide where the next send window appears.

Edge cases to watch: the window may be destroyed mid-read by Escape. The owner learns of this through OnProgressDestroyed and must stop. Small files should never create the window at all, and that threshold is the importer's choice. The move loop gets its rects in screen coordinates and has to convert them to client coordinates before MoveWindow, or the controls jump.

Tests should check several things. A large import shows a visible progress window with the right caption and status text. Both 取消 and Escape stop the import, whether the header or the records are being read. After a stop no message appears and the group keeps what it had. A separate test should confirm that an oversized file is refused before the import dialog opens, with the size limit named in the message.